The down-payment form has its own private helper for stepping through a locked box's options with Left and Right. Other forms that use the same locked-box frame need the same stepping, and copying it into each would invite drift. The stepping rule should live with the frame, so every form moves through options the same way, clamped at both ends.

Today the down-payment form's source file has an anonymous-namespace template, `geser`. It takes a list of (value, label) pairs, the current optional value and a step. It finds the current entry and returns the value `langkah` places away, clamped to the first or last. When nothing matches, it starts just before the first entry for a forward step and just past the last for a backward one, so it lands on the first or the last. An empty list gives nullopt. The rule belongs to `BingkaiKunci`, whose callback already receives that step, so I am moving it into the header as a static template member. A free function in some utility header would also work, but it would separate the rule from the widget whose Left/Right it serves.

Being a template, its body has to sit in the header. So the header now needs `<QString>`, `<algorithm>`, `<optional>`, `<utility>` and `<vector>`. The callers switch to `BingkaiKunci::geser`, and the local copy goes away. A test should pin down several cases: an empty list, no current value with positive and negative steps, clamping at both ends, and a step larger than one.